Importing an XYZ trajectory fails on two kinds of real files. A file over a fixed size limit is refused outright. A file whose last frame was cut short, because the run was killed while writing, is rejected even though every earlier frame is intact. Error messages can also quote huge fields. Imports should handle files of any size, keep the whole frames of a truncated trajectory and report the cut, and keep messages short.

Right now the reader caps file size with MaxXyzBytes and then splits the whole text into a vector of line views with SplitLines. Memory therefore grows with the file, which is why the cap exists at all. I want to replace that with a line reader that pulls the file in pieces and keeps only the unfinished tail. Memory then depends on the longest line rather than the file. A single absurd line is still refused, with a "longer than ... characters" error at its own line number, so one huge line cannot fill memory. ReadXyzFile should only accept a regular file and throw IoError for a device or FIFO before reading anything. Line indices become uint64_t, since a file of any size can have more lines than before.

For a truncated last frame, I drop it when whole frames come before it. The caller learns this through a new optional note string on ReadXyzText and ReadXyzFile, and the default of nullptr keeps existing callers compiling. If the truncated frame is the only one, the read probably still throws. Messages quote at most 80 characters of a field, with an ellipsis after that. A number beyond the range of extended reals is an error as well. XyzTrajectory now opens its file the way OutputFile does and empties it at the first frame, so its comments need updating. Tests should cover a cut-off final frame with and without earlier frames, the note text, an over-long line, a FIFO path, and quoting of a long bad field.